The article window's "write to file" and "read from file" buttons do nothing. They should open a save or open file dialog that proposes a file name. The article table should then be exported to, or imported from, the chosen text file. Scripted headless runs need a way to answer that file prompt from input, just as they already answer dialog buttons.

Right now the headless front end sorts each input line as it arrives. A line that parses as an integer goes to answers_, and any other non-blank line goes to commands_. A file prompt needs the next line whatever it is, and that line can be a path, a blank line meaning cancel, or even something numeric. Two queues lose the arrival order, so I can't tell which line came next. I'll keep a single lines_ deque in arrival order. A take(numbers) helper will pull the first line whose parseInt result matches the request: ask() wants numbers, and runCommands() wants non-numbers and skips blank ones. A file prompt will simply take the front line.

For that prompt to block until a line shows up, I'm moving the one-off QEventLoop wait (socket notifier or a 50 ms timer) out of showModal into waitForInput(), so both can share it. I also need to keep workdir_, because a relative path typed in is probably meant relative to the work directory. That still needs a look when I write chooseFile. The port interface gets chooseFile with a default that returns "" (cancelled). The operator wrapper should sync before calling it. The test fake should record the prompt and pop its answers from files. Tests should check that a numeric answer given ahead of a command still answers the dialog, and that a blank line cancels the file prompt.